The hardening test helpers, the fuzz targets and the benchmark peer are formatted inconsistently with the project style. Trailing comments use two spaces, short statements are packed onto one line, and some lines run long. These sources should match the formatter's output so later diffs stay free of layout noise. Behaviour must not change.

In RandomText the inner for loop opens its switch on the same line, and cases 0 to 2 each cram the append and break together. The closing namespace comment uses two spaces before the slashes. The files that change alongside have the same habits: two-space trailing comments, single-line loop and while bodies, and long call arguments wrapped at the open parenthesis. The formatter now wants a single space before trailing comments, loop bodies on their own lines, and long expressions broken after the assignment. Running it keeps every file consistent. Tuning the settings to keep the old layout would work against that.

This is layout only, so the risk is meaning drifting by accident. The switch has to stay the sole body of the for loop, each case keeps its break, and the default branch stays as it is. The rng() % 45 and % 256 expressions and the run and length bounds must not change. The existing tests should pass unchanged and need no new cases. If RandomText is seeded the same way, its output should stay byte-for-byte identical.